The out-of-process game copies used in match tests do not report which room they ended up in. So a test cannot check that players who give the same room code meet in the same match, or that a copy given no code lands in a public room that still has a code of its own. The report needs to carry the room code each copy is in.

Today ReportLine writes three sheets, the longest wait, the own slot and the text of the boxes, tab-separated. GameCopy::Wait splits that line back into a CopyReport. Nothing in the line says which room the copy sits in. That leaves a room-code test comparing sheets and slots only, and it could never tell a public room apart from a named one. The copy already holds the code in Net.RoomCode, so I append it as one more tab-separated field after the boxes. CopyReport gets a room string for it.

On the reading side I guard the field the way boxes is guarded: if the line has no seventh field, room stays empty instead of throwing. A test should then show that copies with "/k7qz" and "/K7QZ" both report K7QZ and share sheets. A copy naming H7QZ should report H7QZ in its own match. A copy with no code should report a non-empty code other than K7QZ, one that net::RoomCodeOf leaves unchanged.